The WordPad scene in the start-menu unit looks just like Notepad apart from its title "文档 - 写字板". Its window icon and menu bar are Notepad's, so the screenshot is not believable as WordPad. It should show a Word-document icon and WordPad's own menus: 文件, 编辑, 查看, 插入, 格式, 帮助.

Right now the WordPad entry in UnitStartMenu builds a Notepad, sets its title, and hands k.Screen a lambda that only calls n.Paint(cr). Everything else comes from Notepad's defaults: the icon, the menu bar, the client area. The result reads as Notepad with another caption. Writing a full WordPad window type would be the thorough fix, but this scene only needs a convincing still image. So I set n.icon to Icon::kWordFile, and after Notepad paints I draw over the top of its client area. I take that area from n.Parts().client, fill a 20-pixel strip with xp::kFace, then centre six menu titles in 48-pixel cells using UiFont(12).

This assumes Notepad's menu bar sits in the top 20 pixels of the client box and fits inside it. That needs a check against Notepad's layout so no leftover Notepad labels show through and no edit area is covered. The six titles fill 288 pixels from c.x + 4, which should fit the default window width. I also need to confirm that Icon::kWordFile exists and that Notepad exposes an icon field. A golden-image test should pin down the icon and the six menu labels.